Several audio-path behaviours are untested, and some may be wrong. A block that cannot be processed because the recorded sample rate is below 1 Hz should pass its input through untouched, without applying the gain in force and without recording the format. Learn capture should only count blocks whose peak clears the user's Learn Threshold. A new learn result finishing while an old group gain is in force should return the output to unity until the group applies again. After a Track Type change, the page should show 0 dB. Each of these needs a test that holds it in place.

The existing pass-through test only covers a plugin that refuses to process. It checks that output equals input and that the process call was counted once. It does not cover an instance that has learned and has a gain set when its recorded sample rate is unusable. I want to build a second RecordingStavemark set up at 48 kHz and mark it learned. I'll set kOutputGain to -12 dB and then force mLastSampleRate to 0. The block must come out identical to the input, so the -12 dB never reaches the audio, and mLastSampleRate must still read 0. That shows the format was not taken up from a block the plugin declined.

Learn gating is next. The user's threshold should decide which blocks count as captured audio, while playback time keeps running regardless. One mono block of 480 samples at 48 kHz is 0.01 s. A constant signal at 10^(-30/20) peaks at -30 dBFS. With kLearnThreshold at -20, mCapturedSeconds must stay 0 while mPlaybackSeconds reaches 0.01. Dropping the threshold to -40 and running the same block must give 0.01 captured. I compare exactly because both values come from the same block length. Any drift would mean the accounting is not a plain sum of block durations, which is worth knowing anyway.

The case I suspect most is a fresh learn result landing while an old group gain is applied. The group's gain was matched against the previous measurement, so keeping it would misplace the track. Returning to unity and clearing mGroupApplied is what lets the group recompute. In the test I install a result through mEngine->restoreLearnResult with kOutputTargetLUFS and call PublishLearnResult. mGroupApplied must drop and mLearned must stay true. After one block, appliedDB must be 0, linear must be 1, and the kOutputGain parameter must read 0. I check the parameter too so the host and page do not keep showing -9 dB. I publish explicitly instead of letting a later process block pick the result up, so the test does not depend on that timing.

The Track Type test already checks that the gain and parameter return to unity. The page also has to follow. I'll call OnIdleTimer and require that the last queued script is "SPVFD(0, 0.500000)". That is the normalized midpoint of the first parameter, which is probably how 0 dB on the output gain is sent. If the gain parameter's index or range differs, this expectation needs adjusting, so I'll confirm against the parameter table before relying on it.

The new tests need LearnResult and the engine's restore call, and kOutputTargetLUFS and the parameter constants. I expect these to come from analysis/processing_engine.h and plugin/parameter_table.h, so this file will include both directly rather than rely on plugin_test_support.h pulling them in. The related reset, state-chunk, group-monitor and parameter tests are changing alongside with the same intent. Reset should clear the playback and captured counters and the engine's stored result. Group and preset changes should cancel both applied and pending gains.